The WebAssembly and NEON row-turning headers each carry a one-line wrapper that only forwards to the shared zip-based turning. These are duplicated forwarders that add indirection and hide which shared code the kernels run. Callers should name the shared turning and their own steps directly, and each header should describe itself as just those steps.

Today the WebAssembly header defines `WasmZips`, the shuffles and the store for a round, plus an always-inline `StoreColumns` in `turn_rows_wasm_simd128`. That function does nothing but call `turn_rows_by_zips::StoreColumns<WasmZips>`. The NEON header has the same forwarder around `NeonZips`. The header comments also call the code "the row turning of the kernel", which overstates what these files now own. I considered keeping the wrappers for the shorter call sites. But a shim copied into each backend is exactly the duplication the shared turning was meant to remove.

I drop both forwarders and rewrite the header comments to say they hold the backend's steps for the shared turning in turn_rows_by_zips.h. The BLM and BML store functions in both kernels then call `turn_rows_by_zips::StoreColumns<turn_rows_wasm_simd128::WasmZips>` or the `NeonZips` version with the same lambdas, so behaviour stays the same. I still need to check for any other callers of the removed names. The existing byte-output tests for these kernels should pass unchanged.